Several test files each build the same set of names that an output file cannot be written through: a directory, a fifo, a bound Unix socket, a symlink to a file holding someone's data, and a dangling symlink. Each copy carries its own socket-binding boilerplate and its own raw headers. Helpers such as reading a file's bytes are also defined again in more than one file. This repetition makes the tests longer and lets the copies drift apart. The tests should share one definition of these fixtures, and the assertions should keep their current meaning.

Today the InspectOutputFile test builds its hostile names inline. It writes a "target" file with "someone's data", creates a "directory", makes a fifo with mkfifo, creates a symlink "link" to the target and a "dangling" link to a nonexistent "nowhere", and binds an AF_UNIX stream socket at "socket" through a hand-filled sockaddr_un and strncpy. That is why the file includes sys/socket.h, sys/un.h and cstring. The output-files test in the control code does nearly the same with ".wav" names and a SOCK_SEQPACKET socket. The control-address tests bind sockets by hand too.

I want one shared test-support piece that creates these names under a given directory and exposes their paths as members: directory, fifo, socket, link, dangling, target and nowhere, plus the text the target holds as a constant. The second constructor argument is a name suffix. Here I pass an empty string, so the names are bare. The control test can probably pass ".wav" to keep its current file names. That is better than a free function per kind, because the test also needs the target's path and the "nowhere" path afterward, to check that the target's contents are untouched and that nothing was created through the dangling link. Socket binding moves into a separate bound-socket helper that the control-address tests also use. I need to check that the fixture's socket type makes no difference to inspect_output_file. It should not, because the expectation is only "not a regular file".

The table of cases keeps the same statuses and errnos: not_regular for the directory, fifo, socket and /dev/null, and open_failed with ELOOP for both symlinks. The cases for the kept file, the new file, ENOENT under a missing directory and ENOTDIR under a regular file stay as they are. The final checks compare the target against the fixture's constant text instead of a literal, and check that the nowhere path still does not exist.

Once the fixture exists, this file no longer needs sys/socket.h, sys/un.h or cstring. I need to confirm that nothing else in the file uses strncpy or sockaddr. The file does not call mkfifo directly any more, but sys/stat.h may still be needed, so I leave it. Elsewhere the duplicated bytes_of helpers turn into calls to the shared file_text. The control test's "ctl" directory setup becomes a TempDir call that makes a private directory. The process test's '@' expansion and quiet server move into shared helpers.

The test should still pin down three things. inspect_output_file classifies every name exactly as before and never hands back an open descriptor. The target's contents survive. No file appears at the dangling link's destination. Moving the setup into the fixture must not weaken any of these checks, so the fixture has to make the same kinds of file system objects that the inline code made.